The post check window opens too wide to sit comfortably beside the main window, and picking a finding in its list does not always act on it. Clicking an entry again after recheck refills the list can leave it unacted on. The window should be narrower, and any selection should always take effect.

Today the constructor sizes the window at 520 by 560. F7 places it next to the main window, in front of the browser, so that width crowds the screen. The rows and the verdict probably wrap well enough at 380, so I keep the height and narrow the width.

The findings list drives selectFinding through QListWidget::currentRowChanged. That signal tracks the current row, not the selection. When recheck refills the list, the current row can move, or stay put, without matching what the user actually selected. Clicking the same row again may then fire nothing, and clearing the selection fires nothing either. itemSelectionChanged follows what the user really picked. I still need to check that selectFinding reads the selection itself and does not rely on a row argument. It must also cope with an empty selection, so that fix does nothing then.

A test should open the window with F7 and check that it stays on top. It should also check that the verdict, shownName and rows follow edits to the fields, board and newThread, that a second F7 returns the same window, and that nothing is written to the data folder.